When a table walks an index in key order, the table only learns which record the current move lands on. It cannot ask for the record the following move will need until that move happens. Scans through a shared index therefore wait on each record in turn. The table should be told about the next record in key order as well, so it can request it early.

Right now `NtxFile::remember` stores the cursor's path and generation. It reads the record number at the last step's page and index. If a `result_hint_` is set, it passes that one record number to it. So the table hears only about the record the current move lands on. A sequential walk then fetches each record only after the move to it, which loses the chance to overlap that fetch with the remaining index work. The cheapest next guess is already in hand. The leaf page just read holds the neighbouring entry, so I can pass it without another page read or any tree traversal.

I keep the page in a local and return early when there is no hint. After the current recno, I also pass `p.recno(s.index + 1)`, but only when `p.leaf` is true and `s.index + 1 < p.count`. On the last entry of a leaf, the next record lives on another page, so I skip it rather than fetch that page. On a branch page, the next entry in key order is not simply index+1, so I skip that case too. Callers now get up to two hint calls per move. The header comment for `set_result_hint` needs updating to say so. A test should check that the hint sees both records mid-leaf, only one at a leaf's last entry, and none of this when no hint is set.